Emptying the thumbnail cache folder can claim success when it has not. If some files cannot be removed, for example because a folder is read-only for a non-root user or because the folder holds a pipe or a hidden name, the status row still shows the "all thumbnails deleted" text. The user is then told the cache is clean while old thumbnails remain. The status row should show the cache-cleaning failure text when anything is left behind. It should show the interrupted text when the cancel keys stop the walk. No extra message box should open in any of these cases.

As far as I can tell, the cache root is emptied by a delete walk in CFileWalker. That walk calls ::unlink on files and ::rmdir on folders directly and never looks at whether either call worked. EmptyCacheRoot answers with a plain bool, which probably only reports whether the walk ran to its end. OnCleanCacheFolder then shows the done text on the status row. A file the system refuses to remove, a fifo, or a hidden temporary name the walk deliberately skips can all be left in the root while the user is told everything was deleted. Cancelling is a separate outcome, and the status row needs to tell it apart from a failure.

I will make EmptyCacheRoot return a three-way CacheEmptying result rather than a bool: kEmptied, kNotEmptied, or interrupted. The existing ThumbnailCache tests then compare against kEmptied. I could instead check every unlink and rmdir return value, but that would miss what the walk leaves on purpose, such as pipes and hidden names. Judging the result by what actually remains in the root covers every reason in one place. OnCleanCacheFolder then picks the status text from that result. A walk stopped by the cancel keys keeps the interrupted text, and a failure stays on the status row alone, with no message box.

Testing this is awkward, because a test running as root can remove files from read-only folders. So the walker's removals go through one Remove helper, which uses a removeEntry hook in WalkHooks when one is set and unlink/rmdir otherwise. With that hook, a cache-command test can keep files in place while still removing folders. That test should run three cases: files that stay, the cancel keys ending the walk, and a full removal. Each case checks the last shown status text, confirms the message count is unchanged, and confirms the root is still a directory. Afterwards the root is checked to be empty once the last case clears it. Separately, ThumbnailCache tests should cover a fifo and a hidden name giving kNotEmptied, and a frame test should check a pipe in the root through the menu command.